Building an expression engine is costly because every engine constructs all twenty built-in functions up front. The entity layer makes one engine per display cell, and most texts call one function or none, so nearly all of that work is wasted. Engines should be cheap to create. Evaluation results, name matching and the item list callers see must stay exactly as they are now.

Right now the constructor reserves space in items_ and calls RegisterBuiltins, which creates all twenty function objects in order before any text is read. I want to leave indexes 0–19 as empty slots, with a bit mask recording which of them are still pending. Name lookup can then answer from a static table of upper-case names and create a function only when a text resolves to it. Items() has to create whatever is still pending before it returns the list, so callers still see twenty functions in order. I keep the slots in place instead of appending functions as they are needed, because compacting or reordering would move indexes and break any code that keeps an item index. One risk is that the static name table drifts from the names the TF classes derive for themselves.

The test should check three things. First, BuiltinFunctionName(i) equals MakeBuiltinFunction(i)->ItemName() for every i. Second, on a fresh engine, case-insensitive calls such as len and Abs evaluate correctly, and functions made for a text sit at slots 11 and 19 and keep the same pointers after Items() fills in the rest, with twenty items in total. Third, "Trim = 1" is rejected even though Trim has not been created yet.